The scale benchmark draws its 1000-row window with Qt's default scene graph renderer. The program now draws its window differently, so the benchmark's window figures no longer match what users run. The benchmark should render the window the same way the program does, so its numbers stay comparable.

Today the scale benchmark creates its QApplication and opens its output table right away. It leaves Qt Quick to pick whatever scene graph back end it defaults to, which is probably OpenGL. The program itself is about to pick Qt Quick's software renderer, unless QT_QUICK_BACKEND names another back end. It makes that choice at startup, before any window exists, to cut resident memory while the app sits in the tray. If the benchmark does not make the same choice, its window timings measure a renderer users get only when QT_QUICK_BACKEND names it.

I want to call the same shared function the program calls, not copy a setSceneGraphBackend call here. That keeps the rule, including the environment override, in one place. The call has to come before any QQuickWindow is created. Right after the QApplication exists is the natural spot. I include app/program.h for the declaration. The latency benchmark also builds the window, so it gets the same call. No test is needed beyond the benchmark still running and writing its table.